Two test fixtures each build the same emulated meter stack by hand: simulated port, serial link, meter link on COM1, poll timers, status, link tag and command channel. The copies can drift apart. I want one shared definition that both tests use, with no change in behaviour.

In this test file, Exchange is a local struct that owns a SimPort and builds a SerialLink on its port. On top of that it builds a MeterLink on choosePort("COM1"), a PollTimers, a MeterStatus, a QString linkTag, and a CommandChannel wired to all of them. The Reader fixture in the stream-reader test has exactly the same seven members in the same order, plus a StreamReader. Declaration order matters here, because some members are constructed from the ones before them, so any two copies have to keep that order in step. I'll move the stack into a shared SimChannel header with the same members and the same order. Then this file can alias Exchange to it, and Reader can inherit from it and add only its StreamReader on top.

I prefer an alias here over a new subclass because Exchange adds nothing. That way every existing use of meter, serial, link or channel keeps compiling unchanged. SimChannel must keep the member names public, since both fixtures reach into them directly. It probably also needs the same includes these files pull in: SimPort, SerialLink, MeterLink and Fetch, whichever of them defines choosePort and CommandChannel. The existing exchange tests, including those that use validAnswer, should pass unmodified. That is what shows the extraction keeps the wiring intact.